Describing an image file sometimes classifies a folder, FIFO or device wrongly. The type check reads a mode field from a query that never asks for the file type. Folders should still get the "is a directory" message, FIFOs and devices "Not a regular file", and only regular files should go on to size and dates.

DescribeImageFile opens the name with OpenToQuery and calls statx on the descriptor with AT_EMPTY_PATH. The mask asks only for STATX_SIZE, STATX_MTIME and STATX_BTIME. The folder and regular-file checks then test info.stx_mode with S_ISDIR and S_ISREG. Because neither STATX_TYPE nor STATX_MODE is in the mask, the type bits are not guaranteed to be filled. So those checks probably rest on whatever the kernel or file system happens to supply. I would rather take the kind from the open descriptor itself, through the project's descriptor helper that returns a FileKind. Adding STATX_TYPE to the mask would also work, but a helper used elsewhere gives one consistent answer. The helper still needs a look to confirm how it reports each kind.

The kind has to be computed before close(fd). When the open or statx fails it must not touch the descriptor, so it falls back to FileKind::Missing, and the errno message returns first as it does now. The comment about FIFOs also changes: the query open probably does not block, so the real concern is not reading the magic. Tests should pin down that a folder yields the EISDIR message, a FIFO and a device yield "Not a regular file", and a regular file still gets its size line.